A few lines in the balloon layout code and the layered edit's paint routine run past the column limit the project's formatter enforces. The long lines are the LayoutBalloon declaration and definition, the bottom-arrow return in BalloonArrow, a drawText call, and a single-line caret loop. They make reviews noisy and break a clean format check. They should be rewrapped to fit, with no change in behaviour.

The code itself is fine. The LayoutBalloon signature puts TBalloonArrowPosHV align on the first line and only screen on the continuation, which pushes the first line past the limit. The early return for pos.V == blnBottom in BalloonArrow sits on the same line as its if, and that line is also too long. In TEditLayered::paintEvent, the drawText call and the caret-advance for loop overflow the same way. I plan to wrap these the way the formatter would. In LayoutBalloon, align moves down next to screen. The BalloonArrow return and the loop body each go on their own indented line. In drawText, the alignment flags move onto the line with the string.

The declaration in the header has to be wrapped to match the definition, or the two will drift apart visually. I won't add braces or reorder anything. The goal is for the next run of the formatter to produce no changes, nothing more. Parameter order, types, and the polygon points all stay exactly as they are. Since nothing changes behaviourally, no new test is needed. The existing balloon layout and arrow tests, if there are any, should still pass, and the format check should come back clean.